The Sonar task is about to replace its placeholder, and its code needs to ask which mode the window's panes are in, so it can tell whether the Sonar mode (3) is in view. The GroupManager has no way to answer that today. Until the panes exist, the answer should be a safe "no mode".

Today the GroupManager header offers only the start mode the command line selects (SetStartMode and StartMode) and a redraw request. Nothing reports the mode currently in view. The Sonar code that goes into the task table in place of SonarPlaceholder probably needs that answer, for example to judge whether the Sonar mode, 3, is showing. StartMode is not the same thing. It is set once before the kernel starts and does not follow later mode changes. I am adding a static CurrentMode that returns 0 for now. The panes do not exist yet, so 0 is honest: no mode is in view.

Callers may sit on any context, including the Sonar task and interrupt-like paths. The function has to take no lock, and the header comment should say so, so that whatever later fills it in keeps that promise. I am also updating the file's opening comment to list the current mode. Sonar's client proxy moves out to its own header at the same time. A test can pin down that CurrentMode returns 0 before any panes exist and never blocks. Sonar code that depends on mode 3 should behave as if Sonar is not in view.